In the tasks grid, the due-date picker stays open after the user moves to another task. This happens when they click a different row in the same column or scroll with the mouse wheel. When its calendar closes later, the chosen date is written into whichever task is now current, not the one the picker opened over. The picker should belong to its own task. Leaving that task should dismiss it, and a calendar closed afterwards should change nothing and leave the table unmodified.

Today `DateTimePicker1CloseUp` writes the picked date into the cell under `DBGrid1->currentIndex()`, and a scope guard hides the picker whatever the outcome. Nothing hides the picker when the current record moves, so it stays on screen over a row it no longer belongs to. A click in the same due-date column, or a wheel step over the frame, changes the current task without touching it. A close-up after that writes into the new current row.

Every move through the table probably passes through `cdsTasksAfterScroll`, which already refreshes the status bar and side panel and makes the grid and memo follow the table. That makes it the one place to dismiss the picker with `HideDatePicker()`, rather than hooking each input path (grid clicks, wheel, keys) separately. Hiding it alone is not enough, though. The calendar popup can still emit its close-up after the picker is gone. So `DateTimePicker1CloseUp` should return early when the picker is not visible, because a hidden picker has no cell to write into. I still need to check that nothing else calls the close-up handler while the picker is legitimately hidden.

The test should open the picker by double-clicking row 0's due-date cell and set a date. Then it moves away once by clicking row 2 and once by sending a wheel event to the frame. Each time, it checks that the current row is not 1, that the picker is hidden, and that showing and hiding the calendar window leaves all three rows' due dates empty. At the end the table should be back in Browse state and the frame unmodified.